The account dialog checks its required fields for non-demo vendor catalogs with inline widget checks. The variant dialog uses a shared, widget-free completeness check. The account rule should be moved into catalog code so both dialogs work the same way and it can be tested without UI.

In this variant dialog, LMDButtonOKClick already converts the SKU, name, price and weight edits with ToCatalogText and passes them to VariantFieldsComplete. So nothing changes in its behaviour here. The only edit in this file is rewrapping that call, with the four arguments split over two continuation lines instead of hanging off the opening parenthesis, probably to match what the formatter produces now that the files around it are being touched. The condition, the error caption and the mandatory-fields message all stay as they are.

The real work is in the account dialog. There the checkout/demo/empty-text test is inlined on QString values. I am following the existing VariantFieldsComplete pattern rather than keeping Qt checks in the form. That means a function in catalog/CatalogSettings.h takes the demo flag and the site ID, server and password as catalog text. The message moves into a constant, which should probably keep the old wording. The checkout == kVendorCheckout guard stays at the call site. A test should pin down that demo mode passes even with empty entries, and that a non-demo account fails when any one of the three fields is empty.